Two tests in this file each hand the toolkit's input dialog an answer that first notes how the dialog was shown and then replies. Each copies the same steps: cast to QInputDialog, reject if the cast fails, record whether the dialog has no parent, its title and its label, then add its own readings before answering. Only the last readings differ, one for an integer prompt and one for a density choice. Keep what these tests check exactly as it is, but have the shared part of the recording written once, so each test states only what it reads and how it answers.

Today the integer-prompt test and the density test each set trace.dialogAnswer to a capturing lambda. It casts the dialog with qobject_cast to QInputDialog and returns Rejected when that fails. It appends parentWidget() == nullptr, windowTitle() and labelText() to the shown list, then its own fields. The integer test appends the input mode, value, minimum, maximum and step and answers with answerInteger. The density test appends the combo box items, whether the box is editable and the text value, and answers with chooseItem. The first half of each lambda is the same word for word. That duplication is the whole problem, and any new dialog test would copy it a third time.

I'll add a file-level helper beside acceptAsShown and answerInteger that returns a DialogAnswer. It takes three things: a pointer to the shown list, a callable that maps a QInputDialog& to a QList<QVariant> of extra readings, and the DialogAnswer to delegate to. I pass a pointer rather than capturing by reference from a lambda. The helper returns a lambda that captures by value, so it copies the pointer, and the list lives in the test's stack frame until the test returns. The look callable returns a list instead of writing into the stream. That keeps each test's reading a pure expression, and operator<< on a QList appends a whole list, so the order of entries does not change. An alternative is to have each test still write a small lambda that calls a shared "record header" function. That would leave the cast-and-reject step duplicated, so I prefer wrapping the whole answer.

Edge cases to keep: a dialog that is not a QInputDialog must still return Rejected without recording anything, and without calling the wrapped answer. The wrapped answer must run only after the recording, because answerInteger sets the value and that would change what intValue() reads. The int(QDialog::Rejected) cast stays so both branches of the lambda return int.

The existing QCOMPARE expectations must pass unchanged. They pin the order: no-parent flag, title, label, then the test-specific fields. That is the real check that the refactor kept its behaviour.